The main window's keyboard commands (Enter, Del, F1, Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+D, Ctrl+Alt+O/L, Ctrl+F, Ctrl+Q, Ctrl+R, Ctrl+W, Ctrl+T, Ctrl+I) are wired separately from the menu entries they match. Those keys should belong to the menu entries and appear in them. Each key must still work when its entry or menu happens to be disabled. List keys must still act only when the list has focus. While one of the window's popups is open, its keys must go to the popup alone: Del or Ctrl+I pressed in the database popup must not remove profiles or open another popup.

Today handleKey does all the work in nested switches. It first checks the window-wide Ctrl keys (W, F, Q, R, T, I). It returns early for anything outside the list or its viewport. It then checks the list keys by modifier: plain Enter, F1 and Delete; Ctrl+Alt with O or L; Ctrl with C, X, A and D. Some of these test that exactly one row is selected. The menu entries carry none of this. They get their shortcut text from a separate string map, so the text they show and the keys that work are two lists that can drift apart.

I want one table of command keys, each with its key combination, the command it runs and a scope of either the list or the whole window. The actions take their shortcuts from that table, so a menu entry both shows its key and fires on it. This raises two problems. First, Qt does not fire a shortcut whose action is disabled, or whose menu is disabled. Users expect Del or Ctrl+F to behave the same whatever the menu state, so handleKey still runs the command when the key reaches it. A new runCommandOfKey masks the modifiers to Ctrl, Alt and Shift, builds a QKeyCombination and looks it up in the table. It skips list-scoped entries when the key did not come from the list or its viewport, and calls the registered command from commands_. Once the table matches, it returns true even if no command is registered, so the key is still swallowed. The old single-row checks no longer sit in handleKey. I will probably need to confirm that launch, info and add-to-favorites still guard themselves against multiple selections.

Second, real shortcuts fire from anywhere in the application window, including a popup menu that the window opened. So Del typed into the database popup would remove profiles, and Ctrl+I would open the favorites popup on top of it. The earlier key-press filter never had this problem because it only acts on widgets whose window is this one, and a popup is its own window. The fix is to accept QEvent::ShortcutOverride for the window's own popups. That marks the key as the focused widget's, so the shortcut does not trigger and the popup gets the key as a normal press.

To tell which popups are "own", isOwnPopup requires the widget's window to be of type Qt::Popup, then walks the popup window's parent chain looking for this dialog. A popup can be parented to the window, to its menu bar or to another of its popups, such as a submenu, and walking the whole chain covers all three. Popups that belong to other windows are left alone.

The rest of handleKey becomes small. Outside the list, only Enter and Esc are swallowed so they never close the window. In the list, the rule stays that other Ctrl keys are swallowed when two or more rows are selected. Elsewhere, the old addAction turns into addMenuItem without the shortcut argument, shortcutTexts_ goes away, and the menu code sets shortcuts from the shared table.

The tests can no longer use QApplication::sendEvent with a bare KeyPress, because that bypasses shortcut handling. They need a typeKey helper that types keys the way a user would. One test should check that each entry shows its expected key text, such as "Enter", "Del", "Ctrl+Alt+O" and "Ctrl+R". Another should open the database popup with Ctrl+W, press Del and Ctrl+I in it, and confirm that no removal confirmation is asked for and the profile count does not change.